Morvik opens its window empty, so forces from another program or a member listing have to be typed in by hand. The launcher should accept a moment, shear force, unit width and member name. It fills those fields and names the member, without calculating until the user asks. The help must document this.

Today main hands run_command_line a single --json rule bound to --check. When no command claims the line, it just opens an empty SectionWindow, and the help's first usage line is only "morvik". I want the window-only forces (moment, shear, width, member) to be ordinary option rules. I append common::section_force_options() to the existing rule list instead of writing ad-hoc parsing in main, so the shared validation still rejects misuse. I keep the outcome, read the forces from outcome.line, and pass them to window.fill_forces. SectionWindow probably needs that method, and it should fill fields without computing, as the help promises.

For the tests, the wrong-arguments table gains a case where --moment is combined with --check. It should be refused, since those options only make sense when the window opens. The --help expectation now checks the full usage lines with the bracketed options in both languages, "部材" in Japanese and "MEMBER" in English, so the documented spelling is fixed.